Two behaviours of movie clips are wrong. A for..in over a clip lists only its named child movie clips, but every named child (buttons, text fields and the rest) should show up. A clip removed by the timeline ignores its unload handlers, while one removed by a script waits for them. Both should wait consistently, so that content relying on unload ordering and enumeration behaves correctly.

In EnumerableNames, the loop over a MovieClip's children in reverse order adds a key only when the child is itself a MovieClip and has a name. Other named display objects are skipped, so enumerating a clip misses them. I'll drop the type test and keep the name check. The reverse iteration order and the level enumeration after it stay as they are.

RemoveSprite works out for itself whether the clip has an unload handler. It looks for a placed clip action whose events include kEventUnload under clip_event_mask, or else an onUnload function on mc->object. If either holds, it calls RemoveAfterUnload. The timeline's Remove tags go straight through RemoveChild and never make this check. Rather than copy the check, I'm moving it into Player::WaitsForUnload so RemoveSprite and a new timeline removal path share one rule. That rule also looks at clips nested inside, and it probably resolves onUnload through an ActionRunner, so inherited methods count too. RemoveSprite keeps its removable-depth guard ahead of the check. Tests should cover for..in listing a named button or text field, and a timeline-removed clip with onUnload staying reachable until the end of the tick.